The "add test" window has a title and a size but nothing else. A user can't pick a category or name a new test from it. It needs to create an empty test in the chosen category, reject names already taken, and offer to open the new test in the question editor.

Today frmAddTest is only a constructor that hands Form a title and a size. There are no controls, no load or unload handling and no slots, so opening it does nothing useful. I'll lay out the controls in the same shape as frmBFEdit. That means a category DBCombo fed by a hidden Data bound to the category list, a name QLineEdit, and 确定/取消 IconButtons. A second hidden Data points at the chosen category's table once the test exists. The header gains forward declarations, the member pointers, Form_Load/Form_Unload/frameFlags overrides, and the three slots.

For 确定 I'll create the question table, the scoring table and the category row in one Catalogue::createTest call. That way a refused name leaves the bank untouched, instead of getting half-done inserts. The edge cases: an empty category or empty name gets a message, and the name is taken as typed, with no trimming. A TableExists error gets its own "测试名称已经存在" message and sends focus back to the name box, while any other error goes to reportBankFault. Tests should pin down that a duplicate name leaves the bank unchanged and that a new test appears at the end of its category.